Calls to the log writer pass two bare integers: a level and a line kind. Nothing at a call site says what `1, 0` or `1, 3` means. A caller can swap the two arguments, or pass a made-up number, and the compiler does not object. Only a few levels have names, and the rest are literal numbers scattered around the program. I want each level and each line kind to be named and checked by type wherever a log line is written. The log output itself must stay exactly as it is today, including for stray values.

Today `WriteLog` takes `int level` and `int kind`. It narrows level to a 16-bit unsigned value, so -1 becomes 65535, and drops the line if that value is above 10. It narrows kind to an 8-bit code and switches on it. Code 0 writes the session-start banner, 1 writes six blanks and the text, 2 adds the date and time after the blanks, 3 writes the session-end line, and anything else falls to the default. The header keeps only two named constants, for levels 5 and 6. Elsewhere the callers write raw numbers, for example `WriteLog("", 1, 3)` and `WriteLog("SavePrefs", 3)`, and the problem sink passes `1, 2`.

I'll add scoped enums for the level and the kind. The level enum has `std::uint16_t` as its underlying type and the kind enum has `std::uint8_t`, so the wrapping that the casts did before now comes from the types themselves. The existing `static_cast<std::uint16_t>(level) > 10` filter stays as it is. The kind switch can use the enumerators directly, and `kindCode` is no longer needed. I'm choosing scoped enums over adding more `constexpr int` names because plain ints still let the arguments be swapped or mixed up silently. The default branch must stay, since a cast value such as 7 or -3 (which wraps to 253) still reaches it and should still produce an empty line.

Every caller has to change. That includes the main frame's banner, trace, notice and end calls, the problem sink in this file, and the tests. Other callers that use literal numbers probably exist and still need a look. The tests should pin down three things. Levels above 10, after 16-bit wrapping, are dropped. Each kind produces its exact line text. Unknown and negative kinds, cast to the enum, produce an empty line.